Computing a column with a formula over a large table takes much more memory at its peak than it needs to, and most of that is short-lived. When the results are mostly distinct, a full array of every record's text, plus one of numbers for a numeric column, is built beside the worker result pools and the stored values. Each worker's pool also grows step by step, and every time it grows it copies itself and leaves the old block behind as memory touched and freed. The peak should come down, and the stored values and their order must stay exactly what they are today.

Right now, in the mostly-distinct case, I fill two vectors of length count with a ParallelFor in steps of 65536: a KStringView per record into its worker's pool, plus a double per record when m_bNumeric. Then I hand both arrays to the array form of AddComputedValues. These whole-column arrays exist only to be read once by the store. The other source of waste is the worker pools. The ends, numbers and texts vectors grow on demand during evaluation, and each reallocation copies everything written so far.

The bulk-values side now offers a second AddComputedValues that takes count, withNumbers and a callback, and asks for records a piece at a time. I'll use that. The callback writes into the buffers it is given, at offset i - from, and writes numbers only when the pointer is not null, because that overload decides when it wants numbers. Its contract says that each piece is asked for more than once, which is fine: filling a piece only reads m_vIds and the pools, with no side effects. The texts must stay valid until the store is done, and they do, because they point into the pools, which outlive the call. For the pools, I'll add a Reserve that sets aside count entries in ends, and in numbers when numeric, plus count times an estimated 12 units of text per entry. Every worker gets that reservation, since any one of them may take most of the pieces. Reserved pages that are never written are probably never touched, so over-reserving costs address space rather than resident memory. A longer result still grows the vector as before.

The test should check that storing in pieces gives the same result as adding values one by one. It should cover a mostly-distinct numeric column with repeats, including repeats of values from the first piece, a column that repeats from the start, and one containing a list value that forces the one-by-one path. It should compare the value lists, the per-record indices, the sortedness and the numeric values, and check that the callback is asked at least three times with pieces no larger than 1 << 16.